When editing a file, the view gives no sign that the sign cannot show all of it. A row wider than the sign, or text taller than a screen, is silently clipped, so users only find out when they see the message on the real sign. The editor should show clearly where each row or screen is cut. It should also be able to report how wide the row holding the caret is, so the user can see how close that row is to the sign's width.

EditPicture::build lays out each screen. Each screen's layout keeps a list of lines, each with x, y, width, height, firstItem and itemCount, plus the layout area. Nothing compares those lines against the area afterwards, so the view has no way to tell where clipping happens. I will have build compute the cuts once, after the screens are blitted, and store them as a list per picture. Each cut records which screen it is in, which side it is on (Right or Bottom), and the dot rows it spans in the whole picture, so the view can paint red marks without redoing the layout. A line is cut on the right when x + width passes area.right(). Its span is clamped to the area, and a cut with no height left is dropped. A screen gets a single Bottom cut, on its last dot row, if any line reaches below area.bottom(). Lines with no items are skipped. The list must be cleared at the start of build, or cuts would pile up across rebuilds.

For the caret, I will add a query that returns an optional row width. It finds the line whose item range holds the index. An index past the last line, such as the end-of-text marker, belongs to that last line. With no lines at all it returns nothing. The tests should check three things. First, markers take no width, so a row exactly as wide as the sign gives no cut and reports the full width, even at the end marker. Second, an overlong second row yields one Right cut matching that line's y and height. Third, tall glyphs on a short sign give one Bottom cut at the last row.